Pending commands are passed around the console as bare integers. Tests call SetPendingCommand(1), and nothing says which command that number means. The reply outcome also reports its result through separate booleans such as accepted and checksumOk. Commands should be named values that callers can read and the compiler can check, and each reply should have a single clear verdict. That way a wrong code, or a combination of flags that makes no sense, cannot slip through unnoticed.

Today ShowReply copies the integer pendingCommand_ into context.pendingCommand. It then reads the outcome's accepted, checksumOk and runLogStep booleans, and it hands the raw frame to monitor_.OnReply along with the outcome and context. I'm moving SetPendingCommand, both in the DialogHost interface and in TFrmMain, to take a CommandCode. It still stores the code as std::int16_t in pendingCommand_, so ShowReply has to cast it back with static_cast<CommandCode> when it fills the context. I keep the int16_t storage rather than retyping the member, which probably has other readers that still need a look.

On the outcome side, the checksum count keys on verdict == ReceiveVerdict::ChecksumError. Acceptance goes through Accepted() and the log step through RunsLogStep(), so one verdict drives all three and they can't disagree. The check order stays the same: a checksum error still comes before the realTime branch. OnReply drops the frame argument, so the Monitor must work from the outcome alone. Its signature and every other caller need updating.

Tests follow suit. MonitorWiringTest passes CommandCode::AirConditionerParameters instead of 1. The RemoteCommand test compares pendingCode through an int cast. A test should also pin that a checksum-error reply still counts once, that it is not treated as real-time, and that a rejected reply leaves the frame counter unchanged.